A picture drawn in several steps, such as a slider's fill (a fresh copy of the background followed by painting over it), currently raises one change notice per step, so its owner repaints it several times for one visible update. Each such multi-step redraw should produce a single change notice at its end, and none if nothing changed.

Right now `Bitmap::Changed` calls `OnChange` at once. `AdvSmallBar::PaintFill` and `AdvLargeBar::PaintFill` copy a picture into the bar, which probably marks a change on its own, then edit pixels, call `bar.Changed()`, and finally `BarImage().Repaint()`. `RatioMeter::Fill` copies and blends the same way. So one logical redraw reaches the handler several times. Stripping the notice from the copy helper would break callers that copy just once, and a manual suppress flag is fragile around early returns. I want a scoped holder on `Bitmap` that defers notices. A counter handles nesting: only the outermost scope reports, and only if something changed while held. Once the bar changes are batched, the slider code can probably call `Update()` instead of forcing `Repaint()`, though that still needs a look.

The destructor is implicitly noexcept and the handlers may throw. So if the scope ends during stack unwinding, which I detect by comparing `std::uncaught_exceptions()` with the value taken at construction, it clears the pending flag and stays silent. A test should pin down three things: nested batches report nothing until the outer one ends, they then report exactly once, and an idle batch reports nothing.